The file writers only check that each hourly value fits its six-byte field. A field can fit and still be refused by the readers: a temperature outside -99.9 to 99.9 ℃, a humidity that is not a whole number from 0 to 100 %, or text that is no number at all. Such a file is written without complaint and then fails to load. The writers should refuse to write any value the readers would not take back. The user should be told which month and hour hold the bad temperature or humidity, and why.

Today `Check` walks the twelve months and twenty-four hours of a block and formats each value with the `field` callable. It only compares the result's length against `kFieldBytes`. On a mismatch it reports `valueTooWide` with the block, month and hour. The readers are stricter. `ToTemperature` needs `platform::ReadDecimal` to succeed and the value to lie within `kTemperatureRange`. `ToHumidity` also requires `IsWholeNumber` and `kHumidityRange`. So a field of the right width that the readers reject is written silently. The user only finds out when loading the file fails, and by then nothing says which value was at fault.

The cause is that the write rule and the read rule are two separate pieces of code. Adding a range check to `Check` would just create a third copy, and it would drift from the readers again. I would rather have a single rule that the writers apply to their own output. I plan to put it in two public functions, `ReadTemperatureValue` and `ReadHumidityValue`, which take a `std::string_view` so the writer can pass the formatted field without copying it. `ToTemperature` and `ToHumidity` become thin wrappers over them. The header comment says the downloader should take observations by the same rule, so that caller probably needs a look too.

Moving the rule also tightens it. Padding is stripped only when it is spaces. Any tab, carriage return, line feed, vertical tab or form feed left in the number means a damaged byte and fails the read. The number is read with `platform::ReadTypedNumber` rather than `ReadDecimal`, and the range check stays inclusive at both ends. `IsWholeNumber` has an odd sign test today: it takes `find_first_not_of("+-") == 1` as "one sign". I will replace it with a direct check of whether the first character is `+` or `-`. A lone sign still fails because at least one digit is required. Whatever the old path did with padding before these checks needs a look, because the trimming now happens inside the shared reader.

In `Check`, each formatted field ends in its comma, and the readers see the value without it. So I pass everything but the last byte, with `std::max(length - 1, 0)` guarding an empty result. The block decides which reader applies: `offset == kHumidityBlock` selects humidity, and anything else is read as temperature. If the width is wrong, `valueTooWide` wins, because a field of the wrong width breaks the file layout whatever it says. Otherwise an unreadable field yields the new `valueNotReadable` code. That code carries the same block, month and hour, and like the other failures nothing is written.

`WriteResult::Describe` needs a message for the new code. It names the month and hour, and then either the humidity rule, 0 to 100 % as a whole number, or the temperature range, -99.9 to 99.9 ℃. The humidity text must escape its `%` for `Format`. The enum and its comment in the header change along with it, and the header needs `<string_view>`.

Tests should cover a temperature that fits six bytes but is out of range, for example one formatted as "100.0,". That should give `valueNotReadable` at the right month and hour rather than `valueTooWide`. They should also cover a humidity that fits but is fractional or negative, an over-wide field that still reports `valueTooWide`, and a fully valid block that still writes. On the reader side, the tests should check space padding accepted, tab or line-end padding refused, a lone sign refused, and both range ends accepted.